The project's namespace-scope string constants (the server name, the handler class, the allocation and copy error messages, the server table and tags) use plain camelCase, so they read like ordinary variables. Rename them to the project's constant naming style, leaving behaviour unchanged, so that constants stand out at every use.

In this file the node editor is created under the shared `serverName`, and `nodeInputChanged` passes the shared `handlerClass` to `host.instUpdate`. Both come from the shared constants header, where they are declared `inline constexpr` alongside `allocationError`. The module's `serverTags`, `serverTable` and the handler's `copyError` follow the same plain naming, as does `englishLabels` in the panel code. Nothing is wrong at runtime. The names simply do not say they are constants, which the `k` prefix convention is meant to show.

I'm renaming the declarations and updating every reference in one pass, including `_mod_descrip`'s pointer to the server table. Adding aliases that keep the old names alive would leave two spellings around. The values stay identical, so there is nothing new to test. The project needs a full build, plus a grep for leftover old names in files I haven't touched, because a missed reference would fail to compile.